When a drawn ball bounces before the plate, its flight goes on under the ground. Today the batter's window treats that underground flight as real. It frames the picture to fit those points, and it reports a decision-point pass and a plate time for places the ball never reached above the ground. The wanted outcome is a picture and figures that stop at the ground. The window should also show where the ball actually met the ground, so that a bounced pitch reads honestly.

Right now framePicture takes every point of each ball's display set, so a bounced ball's points below the ground widen the frame and shrink everything else. batterSceneOf fills decision, plateTime and bounce with three separate calls: passAt at the decision plane, passAt at kDist, and bounceDistance. Nothing connects them, so a ball that bounced still gets a plate time, and it can get a decision pass that lies underground. ballFigures is where the bounce rule now lives: plate is dropped whenever there is a bounce, and decision is dropped when the bounce is at or before kDist minus kDecisionBeforePlate. I should read decision, plate and bounce from ballFigures rather than repeat the plane logic here. That way the window and the figures table cannot disagree.

In framePicture I keep only points with z at or above zero. Any stretch below the ground is left out, so points below the ground never stretch the frame. For the canvas I also need the ground contact itself, so I add bounceAt, which is passAt at the bounce distance. The canvas uses it for a cross placed at that lateral on the ground at the bounce distance, drawn once its time has come.

A test should pin three things. A bounced ball gets no plateTime. A ball that bounces before the decision point gets no decision. Its frame matches the frame of the above-ground points alone.